When the VM host reflects a Java class, it can fail in ways it hides. A member getter that raises, such as listing constructors when a parameter's class is missing, leaves the class looking reflected or padded with made-up entries. Java names with characters outside the system code page come back garbled. A class that cannot be read properly should not be reflected, and its error text should say why.

Today `ClassName` calls `getName`, quietly clears any exception, and converts the result with `JstringToAnsi`. A failure therefore gives an empty or garbled name. `MemberArray` returns only a `jobjectArray`, so a getter that raised looks the same as one that listed nothing. `MakeMethodRecord` hands back a pointer, and when it fails there is nowhere to put the reason. The cause is one pattern used throughout: exceptions are cleared and losses in conversion are ignored. My fix is to have each helper return a bool and take its result by reference, with the reason given by reference or kept in the record or the class's error. `MemberArray` records the throwable text in the class's error. A new `TextOf` returns a getter's text and rejects it (when `exactly`) if the code page cannot hold it. That matches the new "outside the system code page" message. `OtherDeclaringClass` replaces `ClassName` for inherited members and returns an empty name for `self`. `FillMethodRecord` fills a record the caller owns and takes the modifiers as an argument.

Every call site of the old helpers has to change, and I still need to check `ReflectMembers` for where it stops. Tests should pin down these cases: a class whose constructors reference a missing class is not reflected, has no constructors or methods, and has an error that starts with the `NoClassDefFoundError` text. Getters redirected to their generic forms also raise, and those cases must fail cleanly with no pending exception left.